A settings file whose bytes are not valid UTF-8 gets past the startup check, because the check only asks whether the text parses as XML. JUCE then parses the raw bytes and can read past the text. Such a file should be set aside with a backup, like any unreadable one, and defaults used.

Right now readableSettingsFileOptions loads the default file as a string and passes it to safeXml::parse. It keeps a backup and deletes the file only if the root comes back null. The decision rests on a decoded string, but JUCE's PropertiesFile parses the file's bytes as UTF-8 as they stand. A file with invalid UTF-8 can therefore pass our check and still make JUCE read past the text. I'll load the raw bytes into a MemoryBlock and count the file as readable only if CharPointer_UTF8::isValidString accepts those bytes and safeXml::parse of bytes.toString() gives a root. I check the bytes themselves, not a converted string, because the conversion would hide the very bytes JUCE trips on. The rest stays as it was: backup first, delete only if keepCopyOf succeeds.

A test should write an XML declaration followed by invalid bytes such as 0xAC and a run of 0xFF. It should then check three things: the zoom reads as the default, the original file is gone, and a ".bak" sibling exists.